An overwrite of a package first clears away what an earlier killed overwrite of the same package left beside it. Today it recognises those leftovers only by their names. A user package that happens to be named like one, such as "pkg.replaced-2024.csv" or "pkg.replacing-77.csv", can be deleted. So can the staged package of another overwrite that is still running. Leftovers from a dead run that had this process's id are never cleaned up. Only what a replacement really staged should be settled, and only after that run is gone.

Right now `replacement_target` names the staged package "<base>.replacing-<pid>". `settle_replacements` scans the package folder for any entry that starts with "<base>.replacing-" or "<base>.replaced-" followed by digits ending at a dot or at the end of the name. It treats every such digit run, except our own pid, as a dead run and removes everything under its names. There are three faults. Any user file that fits the pattern is taken for debris. A second process overwriting the same package at the same moment gets its staged files pulled out from under it. And the bare pid is a weak identity: a killed run whose id the system later hands to us is skipped as "ours" forever.

The root problem is that a name alone cannot say "a replacing run made this". I want positive evidence. When a replacement begins, the run writes an empty mark file "<base>.replacing-<run>.staging", using `write_file_atomic`. Settling then only considers runs that left such a mark, and only when the run part is all digits. User packages never get a mark, so they are never touched. A user file like "pkg.replacing-5.staging.csv" does not end in ".staging", so it is not taken for a mark. I considered tightening the name pattern instead, but any pattern a run can produce, a user can produce too.

The run id becomes the pid followed by a zero-padded six-digit random part. A later process given the same pid still gets a different run id. It stays digits only, so the name check remains simple. The id is cached behind a mutex and made again when `getpid()` changes, so a forked child does not share its parent's id. The value has to stay the same for the whole run, because the mark, the staged name and the cleanup all depend on it.

A mark by itself does not prove the run is dead. Before settling a run, I take the `PackageLock` on its staged CSV. If the lock is busy, the run is alive and everything it has is left alone. If the lock cannot be taken at all, the staged CSV goes into `stuck`. Only when we hold the lock do we finish or discard. While collecting leftovers, the lock file and the mark are skipped: the lock probably goes away when it is released, and the mark is unlinked last, only if every leftover was removed. That way a partial cleanup can be retried. The ready/finish path stays the same; I only reuse the computed staged CSV path for `move_package_notes`.

The mark has to disappear on every normal ending. `replace_package` unlinks it as its very last step, so a kill anywhere earlier still leaves something to settle. The session code has to mark the replacement before staging and refuse with a usage error, changing nothing, if the mark cannot be written. It also needs a guard that unmarks on every exit path, for runs that never reach the swap. Both `mark_replacement` and `unmark_replacement` need to be declared in the header.

Tests should pin several things down. The staged name starts with "pkg.replacing-<pid>", continues with more digits, and is stable across calls. A user's "pkg.replaced-2024", "pkg.replacing-77" and "pkg.replacing-5" packages survive along with their journals. A run holding its staged lock in a child keeps all its files. A marked run under our own bare pid, a reused id, does get settled. The existing failure test's expected tree now includes the mark. An end-to-end test should kill an overwrite mid-run and check that the user's look-alike packages, including one under a live append, stay whole.